When someone edits an entry while another program or window has saved a different version of it in the meantime, the user has no way to see both versions and decide which to keep. Saving one can silently overwrite the other. The user should be shown the other version next to their own. They should then be able to keep the other version, replace it with their edit, save the edit as a new entry, or put off the decision and keep editing.

TDialogs is the overridable set of modal prompts: file pickers, questions, AskText for one line of text. The whole UI reaches it through Dialogs(), so tests can swap in a scripted fake. It has no prompt for an edit that runs into a newer saved version. The view window's save path now passes the version it has seen, so the store can probably detect such a conflict, and something has to ask the user what to do. I am adding ResolveConflict to TDialogs instead of opening a dialog straight from TShowItem. That keeps it scriptable in the same way as the other prompts.

The answer is an enum, TConflictChoice, with Cancel, KeepTheirs, SaveMine and SaveAsNew. Cancel means the user keeps editing with their text as typed. The two versions travel as TConflictTexts, each holding a problem and a solution. The real implementation runs a TConflictDialog and returns its Choice(). The fake takes its answers from a queue, records both versions it was shown, can run a hook first to simulate another program writing meanwhile, and reports a failure on a conflict it did not expect. Tests should check which version ends up in the store after each of the four choices.